The VST 2 plug-in drops System Exclusive entirely. SysEx events from the host are skipped in event processing, and the engine never sends SysEx to the host or to the MIDI output device. A MIDI input device's SysEx goes nowhere. Users who route patch dumps or device control through the plug-in lose them with no trace.

When "Pass and log system exclusive" is on, SysEx should travel the same paths short messages do: host to engine, device to engine, and engine to host and device. It should be sample-accurate where the host is, and it should appear in recordings. Any SysEx that is refused or cannot be queued should be counted, so drops are visible.

Today processEvents discards every event that is not kVstMidiType. The front end only overrides hostOutput and deviceOutput for single MidiWords, and the device input handler only takes 32-bit words. So SysEx has no route in either direction. The engine side is gaining hostSysex, deviceSysexInput, a sysexDrops counter and a fuller recording snapshot. The plug-in header has to expose and plumb all of that.

For output to the host, I'll mirror hostOutput. Each SysEx goes out as its own one-event VstEvents list, held in members (hostSysexEvents_, hostSysexEvent_) so the processing thread never allocates. The host copies what it keeps during the audioMaster call, so pointing sysexDump at the engine's buffer is fine. Sample-accurate framing must use exactly the rule short messages use, or a SysEx could land before a word sent earlier in the block. I'll pull the clamp-to-lastFrame_/frameLimit_ logic out of hostOutput into a shared blockFrame(frame) helper rather than copy it. Keeping a separate per-type last frame would break ordering across the two kinds.

On input, host SysEx with a null dump or non-positive dumpBytes is skipped. It is also skipped when the engine's sysex option is off, which is read once when the instance is made. The engine checks the size limit and completeness and counts a drop. Device SysEx needs a second driver callback, deviceSysexProc, next to deviceInputProc. deviceSysexOutput sends through midiIO_. A full device queue should also feed the counter, which is why APluginCounters gains sysexDrops. writeRecording now has to take a RecordingSnapshot instead of a vector of events so stored SysEx reaches the file, and its call site needs updating. I'll add recording() as the public accessor for tests.

Tests should pin down several things: a host SysEx comes back out to the host with the same bytes; its deltaFrames is never below a preceding short message's and is clamped to frames-1; SysEx is ignored with the option off; an oversized or incomplete message bumps sysexDrops; and a recorded SysEx survives into the snapshot.